The download list's right-click menu cannot act on the row that was clicked. Choosing one of its own entries, such as retry, cancel or pause, does nothing useful. The menu should be made fit for the right-clicked row before it opens, and a chosen entry should act on that row.

Right now the RowRightClick handler on kDownloadList stores the row in ctx.downloadListRow and pops up kDownloadMenu. Nothing tailors the menu to that row first. In OnMenuChoice, any id outside the fixed cases falls into the default branch, which only maps ids in the kFirstSourceId..kLastSourceId range to sources. So download-menu ids have nowhere to go, or could even be taken for source ids if the ranges overlap. The Actions struct now has prepareDownloadMenu and downloadMenuChoice hooks. The download module fills them with PrepareListMenu and RunListCommand, which keeps this file free of any download knowledge.

In the default branch I check whether menu equals app::kDownloadMenu, comparing through std::string_view so the text itself is compared and not the pointer. If it matches, I pass id and ctx.downloadListRow to the hook and return, so the id never reaches the source-range check. Both hooks are null-checked because the download handlers may not be registered. Before PopUp I call prepareDownloadMenu with e.arg, after the existing e.arg < 0 guard. Tests should pin down that a download-menu id never triggers a source selection, and that prepare runs with the clicked row before the menu shows.